A converter object keeps per-run rendering state alive after a render finishes. When the same converter renders more than once, such as a dry run followed by a real run, or a retry after a run aborted with a conversion error, the later run can start from leftover state, like nesting depths, from the earlier one. It may then format or reject messages differently than a fresh converter would. Each render should behave the same as on a fresh converter, apart from shared download bookkeeping, so that repeated or retried conversions give the same note.

Right now `Private` owns a single `MarkdownNodeRenderer`, built once in the constructor from `downloads`, and it lives as long as the converter. The `dryRun` flag is threaded separately. `render(bool dryRun)` passes it into `convertElementToMarkdown`, which passes it down through its own recursion over message tuples and then into every `renderer.processMessageContent(..., dryRun)` call. So the renderer's lifetime is the converter's lifetime, while the flag it acts on belongs to a single run.

That mismatch is the problem. The renderer probably keeps counters, such as the nesting depth of quotes or lists, while it walks a message. If a run stops partway, those counters are never unwound. One example is the `ConversionError` thrown by `appendMessage` when `note` outgrows `budget`. Another is any throw from deep inside the renderer. The next `render` then starts from stale depths. A dry run followed by a real run has the same exposure, because both share one renderer object.

The fix I want is to make the renderer a local in `render`, built right after `cleanup()` from `downloads` and the run's `dryRun`. Its state then starts fresh each run and is discarded however the run ends, including by exception. I'll pass it by reference into `convertElementToMarkdown`, replacing the `bool dryRun` parameter, and drop the flag from `processMessageContent` because the renderer already knows it. The code suggests an alternative: keep the member and add a reset call at the top of `render`. That depends on every future piece of state being remembered in the reset. It also still leaves the flag being passed around separately from the object that uses it. Constructing per run makes both issues go away. `downloads` stays a member of `Private`, since the renderer only borrows it. Whether downloads recorded during a dry run should carry into the real run is a separate question, and I'm not changing that behaviour here.

Other files have to change with this. `MarkdownNodeRenderer`'s constructor needs to take the dry-run flag and store it. `processMessageContent` loses its `dryRun` parameter, and any internal recursion that currently forwards the flag should read the stored member instead. Its other callers, if there are any, need a look and the same adjustment. The `Private` constructor no longer initialises a renderer.

For tests, I want two cases. First, a converter whose first render throws the size-budget `ConversionError` on deeply nested messages should, on a second render of input that fits, produce the same note as a fresh converter. Second, a dry run followed by a real run on one converter should give the same real-run output as a real run alone. A check that dry-run output still skips whatever the flag gates would confirm that the flag reaches the renderer through its new route.